Sorting rows by folder has to keep working now that a folder stores only its parent and its own name, not its whole path text. Building every folder's full text just to rank it costs memory and time that grow with the square of the tree's depth, which is too much for deep trees. Folders should rank in exactly the order a case-insensitive, code-page-aware comparison of their full texts would give. Folders whose texts differ only in case must share a rank. Rows with no folder must sort first, as they do today.

FolderRanks collects each distinct folder once, then sorts the folders with MbsICmp on f->text and gives folders with equal texts the same rank. Folder no longer carries a ready-made text. It has a parent, a name and a textLength, and FolderText rebuilds the path by walking up the parents. I could keep the old sort and call FolderText for every folder, but on a deep tree the texts together grow with the square of the depth. That is the cost the new store layout is meant to avoid, so I want to rank from the names themselves.

The key point is the shape of a text. A non-top folder's text is its parent's text plus its name plus "/". The top folder's name is the whole path it was scanned from. If no name contains "/", two texts compare the same way their chains of "name/" pieces compare, piece by piece, and a folder's text is a prefix of its descendants' texts, so it sorts right before them. So I can build a tree of "name/" keys, sort each node's children with MbsICmp under the code page, and number the nodes in a pre-order walk. Node 0 stands for the empty text, which is also what a null folder's text is, so RankOf(nullptr) returns 0 and stays consistent. The ranks can have gaps, because intermediate nodes also get numbers. Only their order matters.

Folders whose names differ only in case have to tie, as they did when MbsICmp returned 0. So children are looked up by a folded key: the parent's node index followed by each character passed through FoldedCharacterCode, with double-byte characters handled through CharLength. Case-equal names then land on one node and get one rank. The top folder's text may hold many "/" itself. I split it after each "/" that stands alone as a character, so those pieces become nodes too and line up with the same prefixes under other top folders.

Some texts do not fit this scheme. A name that contains "/" breaks the name-by-name equivalence. A top text that does not end with "/" leaves a trailing piece that is not a "name/" key. In code page 932, a name ending in a lone lead byte would join with the following "/" when the full text is scanned, so splitting at that "/" would compare differently. In any of these cases Add returns false and FolderRanks falls back to the old method: it builds the texts with FolderText, sorts them, and ranks runs of equal texts together. That path is rare and stays correct. The fallback sorts pairs of text and folder so that each text is built only once.

Nothing outside this function needs to change for the ranking. It only needs FolderText, CharLength, IsLeadByte, FoldedCharacterCode and kCodePageShiftJis to be reachable from here, and probably they already are through the code-page header. The callers that compare ranks should be checked to confirm they never assumed ranks were dense.

Tests should check that the tree ranking gives the same order as the text sort. Useful cases are a deep chain; siblings such as "a", "a-" and "a b", where "-" and " " sort before "/"; a folder against its own children; names that differ only in case at the same level and under different parents, which must tie; and several top folders that share a leading part of their path. The fallback should be exercised with a name containing "/" and with a 932 name ending in a lone lead byte, and its results compared with the plain sort. Rows with no folder must still rank first.